The multi-line editor class and its header go by the cryptic name TEditor, and a few other classes have similarly opaque names. Rename the editor to a descriptive name throughout the app, tests and comments, so readers can tell what it is without looking it up. Behaviour must not change.

ReadFocusFacts includes "app/common/teditor.h" and uses qobject_cast to const TEditor* to detect a focused multi-line editor. When it finds one, it sets facts.kind to Kind::TextEditor and copies the editor's undo and redo availability. The enum value already carries the descriptive name, while the class does not. That mismatch is the whole problem here. I am renaming the class to TextEditor and its header to texteditor.h. Here that means swapping the include and the type in the cast. Nothing else in the function changes.

The rename has to land everywhere at once or the build breaks. That covers the window editor lookup helpers, focusedtext, the feed page and editor-features wiring (including member-function pointers such as &TextEditor::boxPaste), forward declarations and comments. The nested enum value FocusFacts::Kind::TextEditor shares the new class name. I need to check that references inside the struct still resolve, since the file qualifies them as Kind::TextEditor. Tests only need new type and header names, and they should keep passing unchanged.